The extern prototypes for the QEMU plugin API in this file do not match the project's formatter output. The continuation lines of qemu_plugin_register_vcpu_tb_trans_cb sit one column too far right, and qemu_plugin_register_atexit_cb wraps differently from how the formatter packs it. The formatting check should pass without any change to behavior.

The file declares a handful of QEMU plugin entry points as extern functions and exports qemu_plugin_version as 1. Two of these declarations are laid out by hand. In qemu_plugin_register_vcpu_tb_trans_cb, the wrapped parameter lines are indented one column deeper than the first parameter, so they do not line up with it. In qemu_plugin_register_atexit_cb, the callback parameter is pushed onto the second line, where the formatter would keep it on the first line within the column limit. A formatting check probably flags both. The sibling test file that gets the same treatment, with its std::fmod call rewrapped, suggests the project is running clang-format across the tree.

I change whitespace and line breaks only. Every signature, type and token stays the same, so the ABI and the plugin's behavior are unchanged. I do not hand-tune the layout. I take exactly what the formatter produces so later formatter runs are stable. The test is that the plugin still compiles and the format check reports nothing for this file.